Screen reader users can't get around the main window properly. On Linux, every drop-down list is announced by its current item, so many lists all sound like "1:1" instead of by their captions. Pressing Tab in a multi-line text box types a tab instead of moving to the next control. Both should behave like every other control.

Right now textBox builds a QPlainTextEdit and leaves Qt's default in place, so Tab inserts a tab character and the keyboard user is stuck inside the box. Setting setTabChangesFocus on the box fixes that at the one place every text box is made. For the lists, Qt's accessible interface for QComboBox names the box after its current item on Linux. So I'm installing a factory that returns an interface which uses the name the window assigns, falls back to the current text when there is no name, and reports the item as the value. It also keeps the popup list as its child and keeps a show-menu action.

The factory has to be in place before any combo box gets an interface. That's why buildClient calls installListAccessibility first, and the installer guards itself so a repeat call does nothing. The popup views are separate windows, so orderTabsByPlace has to skip widgets whose window differs from the client's. A test should check that a named combo reports its own name and its item as the value, and that Tab leaves a text box without typing into it.